When compositing, background bytes the foreground never touches are still read into a user-space buffer and written back out. For large images this wastes time and memory bandwidth. Those untouched bytes should go straight from the background file to the output file inside the kernel wherever the system allows, and otherwise fall back to ordinary copying.

Today the compositor sends every background byte through a buffer with readBlock and writeBlock, even the long stretches outside the foreground that leave unchanged. On Linux, copy_file_range can move those bytes between two file descriptors without passing them through memory. So I want a helper next to writeBlock that takes a ByteSource and a ByteSink, copies up to a count, and returns how many bytes it moved. It does not report errors itself. A passThrough caller can then subtract what was copied and finish the rest with the buffered loop.

I ask for at most 1 << 30 bytes per call so the size fits the call's size_t argument. The loop stops once the source has ended. It retries on EINTR. It stops on 0 (end of file) and on any other error, such as a pipe or a copy across file systems. That is fine, because the ordinary reads then meet and report any real error. Passing nullptr offsets keeps both file positions moving, so the fallback carries on from where the copy stopped. I add the copied count to sink.written so the totals stay right. A test should check that the output is the same whether the kernel copies everything, nothing, or only part.